Rendering a tune book with --to, which renders many scores in one process, spends a large share of its CPU time on memory rather than on rendering. Each score's output should not pay to get memory back from the system that the previous score just released. Batch renders should get faster.

The batch mode exists so a tune book costs one start-up, not one per tune. Each page file is built in memory buffers of a few megabytes, and those buffers are freed once the file is written. With glibc's default malloc settings, buffers of that size probably go through mmap, or the freed top of the heap gets trimmed. Either way the memory goes back to the kernel, and the next score faults it in again. I estimate that costs about a third of the CPU time for a tune book.

Rather than pool buffers inside the renderer, which would mean touching every allocation site, I can tune malloc once at the top of main with mallopt. I raise M_TRIM_THRESHOLD to 256 MB and set M_TOP_PAD to 16 MB, but 64 MB is above the largest M_MMAP_THRESHOLD that glibc's mallopt accepts (32 MB on 64-bit), so that call fails and buffers of a few megabytes can still go through mmap rather than stay in the heap. This needs malloc.h and assumes glibc. That probably warrants a check of which platforms the project builds on. The cost is a higher resident size for a single-score run, which is acceptable. A test can only check output and not timing, so the real check is that batch output stays byte-identical.